When a saved state is restored and the block has no entry for some parameter, that parameter jumps back to its default. This happens, for example, with a block saved before the parameter existed. The parameter should keep the value it has now, so restoring an older or partial state leaves the parameters it doesn't mention alone.

Right now `read` parses the block, checks that it belongs to this tree, and runs `mendValue` over each child. A value outside its parameter's range is clamped, and a value that is not a number is dropped so that parameter falls back to its default. It returns the tree as stored. When that tree is handed to the parameter tree, any parameter with no entry is set to its default. So a missing entry means "reset", and the comment is the only place that says so.

My fix is to do this inside `read`. While mending, I record each child's id. Then I walk the processor's ranged parameters and append a PARAM child holding the current raw value for every id that was not stored. Doing it here means every caller gets the same behaviour and no caller has to patch things up after the restore. Dropped non-numeric values still reset to default, because their entry stays in the tree. I'm updating the header comment to match. A test should restore a block that lacks one parameter and check that the parameter keeps its prior value while the stored ones are applied.